The screen golden pictures are stored as PNG, and only builds that have the PNG writer can regenerate them. On any other build, asking the golden test to update the pictures simply fails and tells you to use the host build. Reading them also depends on a hand-written PNG decoder that needs its own test against that writer. I want the goldens in a simple format that every build can both read and write. The screen tests and the end-to-end checks that compare frames against the goldens should keep working, so that updating a screen no longer depends on which build you have.

Right now the GoldenPictures test renders each screen, takes `panel_gray()`, and compares it with a PNG under the golden directory. For reading it loads the whole file with `read_file` and passes the bytes to `png_decode_gray`. For writing it calls `fbpng_write_gray`, which exists only under `UPG_HAVE_FBPNG`. Without that macro the update path ends with `FAIL()` and a message sending you to the host build. A separate `GoldenReader` test, under the same macro, writes a synthetic picture to /tmp, decodes it again, and checks that a flipped bit is refused. The decoder is tested at all only in builds that have the writer.

The real cause is the format. PNG needs compression and checksums, so reading and writing it needs code that not every build carries. The screens are probably plain black-on-white LCD drawings, so a bitmap format fits them. I'll use a small PBM helper in the test support directory, with `pbm_read` returning grey pixels plus width and height, and `pbm_write` taking the grey buffer. Both are short enough to build anywhere. That lets me delete the `#ifdef` branches entirely, so update mode just makes the directory and writes.

One alternative is to keep PNG and make the writer available everywhere, but that keeps the codec and its tests in every build for no gain. Another is raw dumps of the grey buffer. Those cannot be viewed in ordinary tools and carry no dimensions, and the test still wants to check `w` and `h` against `LCD_WIDTH` and `LCD_HEIGHT`. PBM keeps the dimensions in a readable header and still opens in image viewers.

The edge I have to check is precision. PBM holds one bit per pixel, so if `panel_gray()` can ever produce middle greys, for example from font smoothing, writing a golden would quietly drop them. Comparing later would then always report differences. I need to confirm the panel only produces the two levels, or at least decide how `pbm_write` maps grey to a bit. It must also map a bit back to exactly the grey values the panel uses, since the comparison is byte for byte. Missing files and damaged files should both come back as an empty vector. Then one assertion covers both, and the message becomes "missing or damaged".

Other code changes with this. The end-to-end support's `golden(name)` also decodes PNG. It should read `NAME.pbm` and still return empty unless the size is 480 by 272. The scenario messages and the header comment that mention `.png` need to say `.pbm`. Every entry in the goldens list changes its extension. The PNG files in the golden directory have to be regenerated as PBM with the new update path. docs/screens.md probably describes the PNG workflow and needs a look. Whether the PNG decoder header and the fbpng tool are still used elsewhere also needs checking before either is removed.

The old `GoldenReader` test goes away with the PNG decoder. Its job moves to the PBM helper. I want a round trip there: write a full-size buffer that uses only the panel's two levels, read it back, and get the same bytes and dimensions. A truncated or corrupted file, and a missing one, should give an empty result rather than a misread picture. After that, the GoldenPictures test run against the regenerated files must pass unchanged.